The judged sweep limits turns to 80°, but it still draws routes whose legs run at high ground speed. At about 80° and 380 kt over the ground, the LNAV roll-out leaves the aircraft outside the new leg by 0.5 to 1.7 nm. The cross-track law then brings it back only a few degrees at a time, so those plans fail for reasons the sweep already knows about. The judged range should also bound ground speed on every leg, to 370 kt. The full range should stay unbounded, and plan drawing should stay reproducible from the seed and index.

Right now drawPlan makes a Draws from the seed, stream 2 and the plan index. It draws the leg count, IAS, wind and turns, and works out each leg's course and ground speed with flownOnTrack. It then sizes the legs using the faster ground speed of each pair. Ranges limits turn size, wind, altitude and mass, but nothing limits ground speed, and that is the result of all of them together. A strong tailwind on a downwind leg can push a leg past 370 kt even when every input is in range. The ground speed also rises through the turn, so an 80° turn can already be on the failing side.

I can't turn the bound into a tighter limit on wind or IAS without cutting out many good plans, because ground speed depends on how the wind lines up with each course. So I'm adding a groundKtMost field to Ranges and rejecting plans that break it. I'm moving the leg drawing into drawLegs, which takes the Draws by reference and returns a Plan. drawPlan then redraws in a do/while loop until the largest entry in groundKt is no more than groundKtMost. Redrawing from the same Draws stream keeps each plan determined by its seed and index. Leg lengths are still sized after the loop, so they use the ground speeds that were accepted.

kFull gets 1e9, so its check never fails. I expect its plans to come out exactly as they did, as long as drawLegs uses the draws in the same order the old inline code did. kJudged gets 370, and its comment now gives the new reasoning: the onset near 80° at 380 kt, the 40 × |x| cross-track return (3° at 1 nm), the 105° and 150° limits, and the risk from a large last turn. The comparison is strict greater-than, so a leg at exactly 370 kt is accepted. Rejection adds no other limit, so the judged set is shifted toward headwind and crosswind legs, and that should be stated. Every sweep I'm aware of draws from kFull or kJudged, but any other Ranges aggregate needs a look, because it would now need the new field set.

Tests should check three things. Every judged plan has all ground speeds at or below 370. The same seed and index give the same plan twice. Full-range plans match the ones drawn before this change. A loop that would never end isn't a real risk at 370, because calm-wind plans at low IAS are well under the bound. A tighter bound could make rejection slow, though, and that is worth a comment.